The main-window test files each repeat the same include blocks and small helpers: triggering the Check action and fetching the findings window, clicking a finding, activating a window, building a wizard file. This duplication makes the tests long and drift-prone. The tests should share one set of helpers and headers instead.

This test runs a check by triggering actionCheck on the window, finding the WizardCheckCommand child and asking it for findingsWindow(). It carries its own includes for the findings dialog, the check command, test files and the Qt widget headers. The check-window tests define their own runCheck() in their fixture, which also guards against a missing action or command. Because of that, the copies can drift apart. It seems runCheck() now belongs in the shared main-window test support, alongside helpers like clickFinding, activate and wizardFile, and that header probably pulls in the common includes too.

Here I drop the local includes and replace the two-line trigger-and-lookup with a call to runCheck(). I have to confirm that the support header really brings in CheckFindingsDlg, QLabel and QPushButton, because the test still calls sendEstimate()->text(). The shared runCheck() returns nullptr when no command exists, so the ASSERT_TRUE keeps the test from crashing. The old inline version would have dereferenced a null pointer. What the test checks stays the same: the estimate text starts with "Sending takes under a second (".